Tests that run against the simulator can only reach the default API version's endpoints. We need an easy way to point a host's operation settings (token exchange, invoice management, annulment, status and data queries) at the simulator's v2 paths, so the same flows can be exercised against API 2.

Right now HostFolder is built from HostSettings for the OSA URI, and then whatever SettingChanges the caller passes are applied through Reconfigure. As far as I know, the operation settings end up pointing at the default simulator paths. To test against v2, a caller would have to spell out every operation key by hand, and that would be repeated in every test. So I'm adding a small helper that builds a SettingChanges map. It pairs each operation key (operationTokenExchange, operationManageInvoice, operationManageAnnulment, operationQueryTransactionStatus, operationQueryTaxpayer, operationQueryInvoiceData, operationQueryInvoiceDigest) with SimulatorProcess::OperationPath(operation, "v2"). Callers hand that map straight to the existing HostFolder constructor. That keeps path building inside SimulatorProcess and doesn't mean adding a version parameter to HostSettings.

I still need to check that OperationPath takes a version argument and that the simulator actually serves those v2 routes. The declaration probably also needs to go in the header. A test should build a HostFolder with these changes and confirm that each of the seven settings resolves to the v2 path. It should also run at least one operation end to end.